Archiving a card is slow because each file is opened only when the writer reaches it. The open and first read sit on the critical path, one file after another. Files in a folder should be opened ahead of the walk so the time overlaps. What gets archived or reported as left out must not change.

Right now ArchiveTree goes through a folder's listing and calls WriteEntry for each item it does not skip. WriteEntry checks the stored path against kMaxStoredPath and then sends the item to WriteFolderEntry or WriteFileEntry. WriteFileEntry calls fileSystem_.OpenRead itself, so every open happens right where the file's data is needed. I want a read-ahead window built over the listing that opens the coming files early. Because of that, WriteFileEntry has to take an already opened FsResult<std::unique_ptr<FileReader>>, which needs <memory> in the header. WriteEntry then only does the path-length check, so I am renaming it FitsInArchive, and the caller picks folder or file.

The window's predicate has to match the walk exactly. It should skip folders and utility files, and it should skip any path that is too long (folder size plus name size within kMaxStoredPath). Otherwise it would open files the walk never stores. An open that fails must still reach WriteFileEntry, so it gets reported through LeaveOut and not dropped. The walk stops when sink_.failed() is set, so any readers still open ahead need a look to make sure they are released. The fault-injecting file system needs its readers to report a lost drive on every call. Tests should pin down that a drive lost after a prefetched open still leaves the file out with a reason, and that long paths are never opened.